The installer keeps its own small helper for expanding environment variables in folder text, used both for registry-supplied install paths and for the default install directory. Variable expansion should come from one shared, value-returning routine so folder handling does not carry a private duplicate, and behaviour stays the same for both paths.

Right now `ExpandFolderText` copies its input, calls `ExpandVariables` on the copy in place, and returns it. It is used in two places: in `FolderFromRegistry`, to expand the path read from the registry before checking that the folder exists, and in `NewInstallationFolder`, to expand `settings.DefaultInstallDir` before it goes through `AbsoluteDefaultFolder`. The wrapper exists only because the shared routine mutates its argument. It is a folder-specific name for something generic, and other code that needs an expanded copy would probably end up writing the same wrapper again.

I want to call a shared routine, `ExpandedVariables`, that returns the expanded string, at both sites, and delete the local helper. I would rather point the callers at one helper than keep a folder-named alias over it. Its definition sits with `ExpandVariables` in another file, and any declaration of `ExpandFolderText` in a header still needs a look so it can go too. The expansion itself must not change. A test should confirm that a registry path or default directory containing a variable expands exactly as before, and that an unknown variable is handled the same way. For the registry path, that also means the "does not exist" message still shows the expanded path.